The rebuild check confirms that regenerating the reference data from the sources reproduces the committed SPECDICT.txt, ASSOCTAB.txt, NVCTYPES.txt and HELP.txt. It does not yet cover NAMES.txt, the new table of full names now built beside them. A stale or hand-edited NAMES.txt would go unnoticed. The check should cover it too.

Today RebuildEqualsTheCommittedFiles runs the build on data/source into a scratch directory. For each of the four files it asserts that the built file is non-empty and equal byte for byte to the copy in data. The build now also writes NAMES.txt, formatted in tools/fullnames.h from the species names, floristic taxon names, name_lookup originals and the new synonyms.csv. The committed copy under data should probably stay in step with those sources in the same way. Otherwise a change to synonyms.csv or to matchForm could leave the shipped table out of date without any failure.

The simplest fix is to add "NAMES.txt" to the list the loop already walks. The existing checks then apply unchanged: the built file must be non-empty and must equal the committed one, and on a mismatch the message tells the developer to rerun the build. I keep NAMES.txt in this same test rather than a separate one, because it comes from the same run of the build. What it pins down is that buildAll really writes NAMES.txt into the output directory and that the committed table matches a fresh rebuild.